Today a label text can only number labels across the whole job with ${N}. Some jobs print several labels per record, such as parcels where one record says how many packages it has. Those labels need to show the record's own number, the label's number within its record, and how many labels the record has, so that a text like "collo ${Q} di ${Qtot}" prints "collo 3 di 12". These values should accept the same offset and zero-padding forms as ${N}. Labels that already use a field literally named R, Q or Qtot must keep printing that field.

The template parser recognises one special counter. A placeholder whose trimmed name matches N, with an optional +offset of up to nine digits and an optional :width of up to two digits, becomes a Sequence part. When the text is expanded, special() receives a single long sequence and formats it zero-padded. Any other name either parses as date or time or ends up a Field that bind() resolves against the record's columns. A job that prints several labels per record therefore has nowhere to get the record number, the label's place within the record, or the record's quantity. All three depend on the print loop, not on any field value.

I want three new part kinds, Record, InRecord and Quantity, written as R, Q and Qtot. I'll widen the sequence regex so that its first capture group is the letter, and shift the offset and width captures to groups 2 and 3. A single long can't carry four counters, so special() and expand() should take a small LabelNumbers struct with label, record, inRecord and ofRecord, each defaulting to 1. With those defaults, a job that has no quantity field prints 1 of 1. The padding code is the same for every counter, so I'll put it in a small counted lambda rather than repeat it four times. The callers of expand() elsewhere should build a LabelNumbers. Those call sites and the print loop that counts records and per-record labels still need to be worked through.

Backward compatibility is where this can go wrong. Before this, ${R}, ${Q} and ${Qtot} parsed as field names, and a database with columns called that way worked fine. At parse time I don't have the fields, so I'll keep the name in part.text. In bind(), if fields are present and one matches the name case-insensitively, I'll turn the part back into a Field, ahead of the usual field lookup. The regex is case-sensitive, so a lowercase ${q} was never a counter and stays a field lookup. A name like Qtot+5 only matches a field literally called that, which seems fine. ${N} gets no such fallback, since it was already special.

On the dialog side, there is a combo box for choosing the quantity field. Picking one forces "print every record". The batch path takes --quantity-field. The test should check that a quantity of 0 prints nothing, 1 prints one, and 12 prints twelve, for 13 pages in total. It should also check that ${Q}, ${Qtot}, ${R} and ${N} come out right on each page. A non-numeric quantity should stop the job before anything prints. I'd also like a unit check that a field named Q still wins over the counter.